There is currently no way to run the engine over positions of our own, such as when analysing a finished game. Each result from the engine is treated as a game move, so the controller may schedule a further search. I want an analysis mode that sends results to listeners only and signals once when the job ends or is cancelled.

Today processFinalResult emits asyncResult and then calls scheduleCompute whenever the search did not fail, the line is non-empty, engineToMove() holds, STATE_STOPPED is not set and the game has not ended. An analysis job that feeds the engine its own positions would therefore set off follow-up searches. I am adding a state bit, 0x04, called STATE_ANALYZING. processFinalResult will skip scheduleCompute when either that bit or STATE_STOPPED is set, and it will still emit asyncResult. I would rather reuse the existing hasState mask than add a separate bool, because then the state is read in one place.

beginAnalysis will return false while the engine is computing or another job is running, so two jobs cannot overlap. endAnalysis(bool cancelled) will stop the engine without waiting and emit endAnalizeGame exactly once, even if both a cancel and the normal finish reach it. Whether lastScore_ should still be updated during analysis probably needs a look. A test should show that an analysis result emits asyncResult without scheduling a compute, that a second beginAnalysis fails, and that endAnalizeGame fires only once.